The typing benchmark that compares keystroke latency with and without the recovery copy is not trustworthy. It runs the baseline once and then the recovery-copy case once, so anything else the machine happens to do during one of the two runs lands on that run alone. The printed ratio can then swing widely for reasons unrelated to the recovery copy. I want the comparison to hold up against background noise, with both cases measured under the same conditions. The per-run figures should stay visible, and the summary ratio should rest on something steadier than a single worst keystroke.

Right now `main` calls `type(path, {}, seconds)` once as the baseline and then `type(path, folder, seconds)` once with the recovery copy. It prints one row for each and a ratio of median, 99th percentile and longest. Because the two runs happen back to back, a burst of unrelated load, such as indexing or another process, lands on only one of them. The ratio then reports that noise as if it came from the recovery copy. This matters more now that the recovery writer thread is probably being made to yield to the window's thread, and I want this benchmark to tell whether that helps.

I will run the two cases in turns, three rounds of baseline followed by copy, and print each round's rows so that spread between rounds stays visible. I will then accumulate a mean for each case. Median and p99 are divided by three and summed. Keys are summed. For longest, a mean would hide the worst stall, so I keep the maximum across rounds. That maximum is a single outlier and too noisy to divide, so I drop it from the ratio and keep only median and p99. The two accumulators are default-constructed `Typing` values. I still need to confirm their fields start at zero. I also need to check that `<algorithm>` and `<utility>` are reachable for `std::max` and `std::pair`.

Separately, `QChar(u'a' + late.size() % 26)` mixes `char16_t` with what is probably a `size_t`, which gives an integer type that `QChar` may not accept cleanly. I will cast the sum to `char16_t` explicitly. There is also one long line in `makePage` to rewrap. For checking, the mean rows should equal the average of the three printed rounds for median and p99, and their maximum for longest. The final line should print only the two ratios.